When the station drops unsent DTM/DBM data, the operator learns almost nothing. On return to scan, the log says only how many message blocks were dropped, as a count of blocks rather than messages. When a DTM or DBM runs out of retries, the FAIL line names only the failed message, and everything else queued behind it vanishes silently. Each message that is dropped should get its own log line naming its type (DTM or DBM) and destination. A message should be logged once no matter how many blocks it spans, and a binary message's null end block should not count as a separate message. The message that already has a FAIL line should not be logged twice.

Today `dtm_dbm_flush` releases the two waiting blocks and calls `free_queue` on each of the four send queues. It returns an integer: one for each waiting block that was present plus `queue_count` of every queue. That number counts blocks, not messages, and it carries no type or destination. `ale_return_to_scan` prints it as "N UNSENT MESSAGE BLOCKS DROPPED ON RETURN TO SCAN". In `step`, when `++retries >= retries_option`, the code calls `fail_line()` and then flushes everything, ignoring the result, so any other queued messages disappear with no trace.

To report per message, I have to look at the blocks before freeing them, so freeing the whole queue blindly no longer works. I'll pop every block with `queue_pop` into a per-queue list. I'll sort each waiting block into its queue's list first, because it sits at the front of the rest of its message. Its queue is worked out from `kind` (DTM vs DBM) and `message_header_text(header)` (text vs binary). Then I walk each list, treating a block with `more_follow == 0`, or the last block in the list, as the end of a message. The type and destination come from that last block.

There are two edge cases. First, a binary message is ended by a null block, and that null block must not show up as a second message. So when a message closes with zero accumulated bytes and an earlier message already closed in the same list, I fold it in and emit nothing. Second, the retry-failure path already printed its FAIL line for the waiting block, so I want a flush that skips the message containing a given block. `dtm_dbm_flush_except(skip)` marks the current message as skipped once it sees `skip`, and resets that flag at each message end. Plain `dtm_dbm_flush` is just that function with `nullptr`.

Freeing needs care. The waiting blocks go through `release`, as before. Every other collected block is deleted, except the two waiting pointers, which I capture before releasing so they are not freed twice. The retry counters are reset as before. I'll add a `DroppedMessage` struct and a `log_dropped_messages(dropped, why)` helper in the header, which prints "[DATA: UNSENT %s MESSAGE TO %s DROPPED%s]". Return to scan passes " ON RETURN TO SCAN", and the retry path passes an empty suffix. `dtm_dbm_queues_init` discards the result with a `(void)` cast. The header comment should now say the function returns messages, each once, in queue order.

I considered keeping the count and adding a separate scan pass, but then the queue walk would be duplicated and the freeing and reporting could drift apart. Collecting once and deciding per message is simpler. One risk is that a waiting block's pointer could also still be in its queue. I'm assuming the waiting block has already been popped, but that deserves a look.

The existing test that expects a block count has to change. On return to scan, a two-block text message (one block waiting) plus a second message should produce two DTM lines to B2. With retries set to 2, a failed DTM followed by a queued DBM and a binary DTM with its null end block should give one FAIL line, one DBM DROPPED line and one DTM DROPPED line. Afterwards all four queues should be empty. A sim test where nothing is dropped should log no "DROPPED" at all.